The complexScript write-back test is hard to read. One expression picks the bytes that mark the run's first character in the written RTF, and another repeats the search for the run's opening brace inside its own arguments. Tidy the test so it reads clearly, with no change to what it checks.

Today the test builds `first` from `text.front().unicode()` twice. For ASCII it uses `text.left(1).toLatin1()`, and otherwise it uses "\\u" plus the code as a number. It then calls `rtf.lastIndexOf('{', at)` twice inside one `mid` call. The result is right, but the expression is long and makes the reader check that the two calls agree. I will take the leading code unit into a `const char16_t lead` and build the ASCII case as `QByteArray(1, char(lead))`. That is the same single byte for any value below 0x80, so the output does not change. I will also keep the brace position in a named `brace`.

A helper function would be heavier than this one-off needs. The other files in this tidy-up get the same treatment: locals pulled out or long lines split, with no change in behaviour. The test still pins the same things: the run's first character appears (at > 0), and any `\rtlch` in the run's words is followed by `\af`.